Opening a data set always reads the first batch of records, even when the reader positions itself right away with First, Last, an index switch or a range. That first read is wasted, and on slow cursors it costs real time. Readers that always position before looking should be able to open without it. Anything that actually inspects records must still see the first record read on demand. Observable behaviour must not change for data sources or AfterScroll handlers.

Today DoInternalOpen opens the cursor, clears the buffers, calls InternalFirst, fills the ring with GetNextRecords, and sets FBOF and FEOF. SetActive then fires DoAfterScroll if the set is not empty. A caller that immediately does First or Last throws that ring away, since both clear the buffers and read again. I want an opt-in flag on the data set. When it is set and nothing watches the open (no entries in FDataSources, no AfterScroll), the open stops after InternalFirst and marks the first read as pending. The read then happens lazily through a settle step, and a ReadFirstRecords routine clears the buffers, calls InternalFirst again and reads. It starts over rather than trusting the open's position, because an index switch may move the cursor in between. I chose lazy settling over a separate "open without reading" call because every existing reader keeps working unchanged.

The hard part is catching every path that looks at the ring. CheckActive settles, and so do Bof, Eof, IsEmpty, ActiveRecord, BufferedRecordCount, AddDataSource, SetBufferCount, Resync, Edit and GetActiveRecordBuffer. SetActive must skip AfterScroll while the read is pending. ClearBuffers drops the pending mark. First and Last must not settle first, which is the whole point. That needs a CheckBrowseMode variant that leaves a pending read alone, and UpdateCursorPos must just call InternalFirst. ActiveBuffer, TempBuffer and GetNextRecord assert that nothing is pending. Tests should pin down several things. An unwatched, opted-in open must do no read until Eof or a field read. First or Last must replace the pending read, not add to it. An index switch before the first look must yield that index's first record. Adding a data source must settle the read.